Errors from the draws library now come as structured values with a kind and arguments, and the service log writes them in English words. The test that checks the shipped status-text translations only knows the German texts written in the sources. It does not know about these error wordings. A language file could therefore lack an error text, or the English file could say something different from what the log prints, and nothing would notice. Both gaps should be caught by tests.

Today `TextsInSources` collects every German text that is passed literally as StatusText's second argument, plus a fixed list of constants. The placeholder test then requires every language file to carry every one of those keys, with their placeholders. The German wordings of error kinds now live in a table from `ErrorTemplates()` in draws/ErrorTexts.h, each with a `german` and an `english` text. The service's `LoadSource` logs a library failure through `EnglishWords`. None of those table texts reach the key set, so a missing translation of an error slips through.

I add the table's German texts to the collected set through a small helper, `ErrorKeys`. It is declared before `TextsInSources` and defined after it. Some templates are only placeholders, such as "%1: %2", and have no words to translate. I keep only templates whose German text contains an ASCII letter, matched with the regex [A-Za-z]. A placeholder pattern like "%1: %2" holds no letter, so it is left out, while any real wording contains one. The translation files probably gain entries for the error kinds, and they need a look so that every language passes.

I also add a second test for the English file. For each template whose German key the English file has, its value must equal the table's `english` text. Then the log and the English UI say the same thing. Keys that are absent are skipped here, because the first test already reports missing keys.